The test helpers that build large zlib-compressed ROM images always compress at the fastest level. That keeps them quick, but their output is several times bigger than it needs to be. Some tests need a smaller compressed payload for the same inflated size, for instance to stay under an input limit while still inflating to something huge. Callers should be able to ask for tighter compression when they need it, and every existing caller should keep today's behaviour.

Right now deflatedWithZeros calls deflateInit with a hard-coded level of 1. It deflates the head, then the zeros streamed in 64 KiB blocks, so the inflated image is never held in memory. deflatedWithChunk builds the worked example with an extra chunk, patches the data length so it counts the zeros too, and hands off to deflatedWithZeros. Because the level is fixed, a test cannot trade speed for size. Level 9 on long runs of zeros comes out about four times smaller, and that matters when a test has to fit a bomb under a compressed-size cap.

I'll add a level parameter that defaults to 1 to both helpers and have deflatedWithChunk pass it through. That way existing calls produce the same bytes. The alternative, switching everything to level 9, would slow every test that builds a large image. A separate function would duplicate the streaming loop. The comment should say what each level is good for. A test using level 9 should check that the result still inflates to head plus zeros, and that it is smaller than the level 1 output.